In the Rearrange Lists sheet, lists can only be put in a new order by dragging them with the mouse. Keyboard users need to be able to pick a list with the arrow keys and move it up or down one place. Return should still close the sheet through its Done button.

Today the sheet is a ListOrderViewController whose table moves lists only by drag and drop. Its delegate answers writeRows, validateDrop and acceptDrop, and each accepted drop goes straight to the lists controller, which saves and announces it. shouldSelectRow returns false, so rows cannot be selected. The table is gaining keyboard use: a current row shown as a ring, and Alt+Up and Alt+Down that move that row one place by going through the same writeRows, validateDrop and acceptDrop path a drag uses. Reusing that path means the sheet gets keyboard moves without any move code of its own, and each move saves and announces just as a drop does. Writing a separate move method would mean a second way to reach the lists controller. The sheet presumably still has to turn keyboard navigation on for its table, and that needs a check.

There is one catch. The delegate's new rowActivated by default treats Return and Space as a click and swallows the key. In this sheet that would stop Return from reaching the Done button. So the sheet overrides rowActivated to return false and let the key go on. The sheet's top comment should also describe the keys and the ring. A test should check several things. Down makes the first row current. Alt+Down swaps it with the next row and the current row follows it. Alt+Up at the top does nothing. Return closes the sheet.